Background coroutines across the project are started fire-and-forget, so any exception that escapes one disappears without a trace. In the bridge server, a connection handler, the accept loop or the stop watcher can die and nobody learns why; the same holds for git runs, process readers, pumps and timers elsewhere. I want every detached task to report a failure instead of swallowing it, and the report should say which task failed (for example "accept loop" or "reply call") so the log points somewhere useful. Behaviour for tasks that finish normally should not change.

Right now this file starts four coroutines with asio::co_spawn and asio::detached: reply_call for each bridge call inside serve_connection, serve_connection for each accepted socket in accept_loop, and in start_server the accept_loop itself plus a lambda that waits on the stop channel, closes the acceptor and removes the socket path. With detached as the completion token, an exception thrown out of any of these goes into a handler that drops it. The accept loop could end early and the server would stop taking connections with no clue as to why.

Wrapping each body in try/catch would work, but the same pattern shows up in the gateway dispatcher, the app registry, the approval timeout, the probe timer, the pump helpers, the git runner and the process runner. So I am adding one helper, runtime::spawn(executor, work, name), in runtime/spawn.hpp. It calls co_spawn with a completion handler that catches the exception_ptr and logs it together with the name. Each call site then only changes the token and adds a short label. The detached include goes away here, but co_spawn.hpp still has to stay, because the helper probably depends on it.

The helper has to accept both forms used here: an already-built awaitable such as accept_loop(...) and a mutable lambda returning asio::awaitable<void>, as in the stop watcher. Overloading on those or forwarding generically to co_spawn should cover both. The executor is sometimes a strand (strand, conn_ex) and sometimes a plain any_io_executor, so the helper should take a generic executor and not force one type. Labels should be distinct enough to pick out in a log, for example "serve connection" versus "reply call". Ordinary cancellation, such as the acceptor closing and async_accept returning an error, is already handled through as_tuple and breaking out of the loop, so nothing new gets logged on a normal shutdown.

A test should spawn a coroutine that throws and check that the failure is logged with its name and that the process does not terminate. A second test should spawn one that completes normally and check that nothing is logged and its side effects still happen. It is also worth making sure the bridge server still removes its socket path when it is stopped.